The user-facing wording is scattered. Export messages, the File open/save dialog filters and questions, the Batch prompts and the Marrick hand-over messages each sit in their own small block in separate headers, and some dialogs and the message-box wrapper still hard-code their captions as local constants. That makes it hard to review, proofread or later translate what users see, and easy for two copies of a phrase to drift apart. All of this text should live in one shared place. Every message should read exactly as it does today.

Right now the central texts header in `corvix::texts` holds only a few things, such as `dataReadStatus`. The export header, the file-commands header, the batch header and the hand-over header each open their own `namespace texts` block with inline functions: `noAreaToCopy`, `pictureTooLarge`, `documentOpenFilter`, `saveChangesQuestion`, `batchNeedsDataSet`, `handOverStatus` and so on. Beyond those, the insert-text form keeps `kCaption`, `kClearTextQuestion`, `kSelectPlotData` and `kPage` as Latin-1 char constants. The Qt prompter keeps its own `kTitle` for every message box. The wording is correct but has no single home.

I want one header that a reader can scan to see every user-facing sentence. So I am moving the four per-feature blocks into the central file. Each block gets a short comment naming where it is used: File > Open/Save/Merge and history, File > Batch, Data > Get Marrick Data, and page output. The bodies stay character for character the same, including the "×" in `pictureTooLarge`, the `page + 1` in `noSuchPage`, and the singular and plural split in `handOverStatus`. I could keep the blocks where they are and only add new captions centrally, but that still leaves the wording split across files.

The move has to happen in all places at once. These are inline functions in the same namespace, so a second definition would probably fail to compile in any unit that includes both headers. Each feature header therefore loses its `texts` block in the same step. Any source file that calls these functions but got them through the feature header now needs to include the central header directly, and I still have to check each caller. The file-commands header also carries three help-topic numbers (916, 920, 603) next to its texts. Those are not wording, so I have to confirm where they will live and that their users still find them.

The form and the prompter switch to `texts::textPropertiesCaption()`, `texts::associateWithPage()`, `texts::clearTextQuestion()`, `texts::selectPlotDataCaption()` and `texts::messageBoxTitle()`. Those functions have to exist in the central header with the same strings as the constants they replace: "Text Properties", "Page", "This will clear current text, continue ?", "Select Plot Data" and "Corvix". The odd spacing before the question mark stays, because this is a relocation and not a rewording. The local constants and the prompter's anonymous namespace then go away.

A test should pin the exact output of the moved functions. That means `handOverStatus(1)` giving "1 data set taken from the hand-over." and `handOverStatus(2)` giving "2 data sets taken from the hand-over.", `noSuchPage(0)` naming page 1, and `saveChangesQuestion` covering both an empty name and a named document. It should also check `badExportDpi` and `cannotWrite` with their arguments substituted. Existing tests of the export, batch and hand-over paths that compare messages should pass unchanged. A clean build also confirms that no duplicate definitions remain.